Saving the IPTV configuration can write lines for multicast-VLAN state that no CLI command sets, such as match mode, IGMP mode, or a user on an uplink port. Replaying the saved text then fails. The saved configuration should always load back cleanly after a restart.

The IPTV save writes a `multicast-vlan` block and then probably emits lines for whatever the in-memory state holds. This includes the match-mode and IGMP-mode bytes in `gMvlan` and the user list filled by `qelIptvUserList`. Some of that state can only come from internal calls, not from commands. A user on an uplink port is one case, and the CLI would probably refuse it on replay. So the save can produce text that does not load again. The fix is to write only what a command could have set and the replay would accept, rather than teach the replay to accept more.

The test should start with a multicast VLAN created by replay. It then sets both mode bytes directly and adds a uplink user through the internal call. The saved sections should be just the bare "multicast-vlan 100" and "exit" block. Replaying that text on a fresh switch, after the VLAN setup, should return 0. I still need to check which save paths read these fields.